When the source is in write-ahead-log mode and a checkpoint holds read mark 0 of its "-shm", the snapshot copy pays the wait for that mark even when the log still has frames. Those frames already cover anything the checkpoint wrote into the main file, so the wait only delays the copy. The wait should happen only when the log is empty, where the copy truly has to wait for the checkpoint to end before it copies again. A mark held for good should cost at most one wait, after which the source is refused as being written.

Today `TakeMark` asks for read mark 0 through `source_lock::HoldOffCheckpoints` with `mark_wait_ms_`. It blocks that long on every copy until the first timeout, which sets `mark_wait_ms_` to 0 so later copies do not wait again. The wait comes before the log is even looked at. So a checkpoint that stopped part-way with frames still in the log costs the full wait, the 5 s the tests speak of, although the copy path for a log with frames lets the mark go anyway. It reads the log's header before copying the main file and copies the log after, so a checkpoint meanwhile is covered by the frames.

The mark only matters when there is no frame. In the branch `wal && !has_log && !mark.held && !mark.absent`, a checkpoint held the mark as the log was emptied, and the code just returns false to copy again. Retrying straight away only loops against the same checkpoint, so the waiting belongs there, as SQLite's busy handler would do it.

My plan is to have `TakeMark` ask with a wait of 0, failing only on an errno other than EAGAIN. I will add an `AwaitMark` that the empty-log branch calls before returning false. It waits with `mark_wait_ms_`, and after a timeout it drops `mark_wait_ms_` to 0 just as the old code did, so a mark held for good is waited for once and not at every copy. I could keep the wait in `TakeMark` and skip it on a second look, but that would mean reading the log before knowing whether to wait, which runs against taking the mark first. The wait has to run on the same descriptor in the same lock table that opened the "-shm". When the road goes through SQLite, that is `mark->apart`'s thread, so `AwaitMark` runs there through `Run`, and otherwise in the calling thread. If the "-shm" vanished as it was opened and `mark->shm.fd` is not valid, there is nothing to wait for and the copy just goes again. `ThrowNoThread` for an unreachable thread still comes first in that branch.

The comments need the same change. The header text should say the mark is asked for, is not waited for when frames are in the log, and that an empty log leads to a fresh copy once the checkpoint is done. The comment in the copy routine and the one on `TakeMark` should say the same.

In the test file, the by-hand mark taken in an `ApartThread` moves into a small helper that releases it on destruction, because two tests now need it. The empty-log test becomes three cases. In the first the mark is let go as the copy asks for it. In the second a thread lets it go a second later, which shows the copy actually waits and then succeeds, with `asked` at least 2 and one commit between `kCommitted + 1` and `kCommitted + 2`. In the third the mark is held for good: the copy must be refused with "changed each time", in under 15 s so the wait is not paid at every copy, and the writer's state is left at `kCommitted + 1`. The sleeping thread has to be joined whatever the outcome, and the out folder must be empty afterwards.

A second test leaves a page in the log, holds the mark by hand for the whole copy, and timestamps `kMainLocked` and `kLogHeaderRead`. The gap must stay under 2500 ms, half the wait, and the copy must carry the log's frame (`touched` is 1) at state `kCommitted`. That pins down that frames in the log mean no wait.